The active-years window still uses the generic control names it was laid out with: Frame1, Shape1, Label1 through Label10, Command1 and Command2. None of them says what the control is for, so the form's code is hard to read and to maintain. Give every control and its click handler a name that tells its role. Behaviour stays exactly as it is.

ActiveYearsForm has these members: a frame; a shape array indexed 1..9; nine two-element label arrays, where element 0 holds "Level-k: " and element 1 the count; two buttons; and a "Proposed: n" label. All carry default names. expanded() works by comparing Command1's caption with "Retract", so Command1 is the button that expands the window. Command2 has no comment, but it looks like a button that only takes focus. The other forms (MainForm, ChronologyForm) are being given descriptive names in the same pass, so this one should follow the same scheme. That means levelsFrame, levelSwatches, level1Labels..level9Labels, moreButton, focusSink and proposedLabel. The handler follows its control's name, so it becomes moreButton_Click, just as ChronologyForm gets saveButton_Click. I keep the array-per-level layout. Folding the nine arrays into one two-dimensional structure would change how levelLabels(int) indexes, and that goes beyond a rename.

This is purely mechanical. The rename also has to reach the source file: the constructor's make and place calls, the connect calls, Form_Load, showProposed and levelLabels. Any other form that reaches into these members needs it too. The compiler will catch any reference I miss. A test only needs to confirm that behaviour is unchanged: expanded() follows the caption toggle, showProposed shows and hides the extra row, and levelLabels(k) returns the right array for each k from 1 to 9.